When a model loads one of its surfaces into the main window, the analysis window still judges the servo by its own saved rating and unit. It ignores the servo that belongs to the loaded surface. The verdict, the minimum rating and the shown rating can then disagree with the model table, which judges that same surface by its own servo. While a surface is loaded, the analysis window should show and judge that surface's servo. A rating typed in the window should go back to that servo. When the loaded surface goes away, the window should return to its own settings.

Today the analysis window is built from the main state, a settings store and a clipboard. Unit() returns settings_.unit, and the rating field's text comes from FormatPlainNumber(settings_.rating). Analisi_CoppiaServo_Change edits settings_.rating, and Analisi_UnitaCoppia_Change saves the unit into settings_. The window has no way to learn that the surface in the fields carries its own servo, so its verdict follows its own saved rating.

I'll take a shared ServoLoan, owned by the main window and reached through Loan(), by reference in the constructor. The constructor registers an observer that calls Loan_Change, and a new destructor removes it. Giving the window a pointer to the model itself would tie the two windows together. Copying the servo into settings_ would write a borrowed rating into the user's settings file. With the loan, the servo stays separate, and the main window's own state and file are untouched.

Unit() and the rating text become functions of their own (RatingText()) so that each can pick the lent servo when there is one. RatingKgfCm() has to cover all the servos that move the surface, because the lent servo's rating is per servo. When the user types a rating while a servo is lent, the edit goes to the loan through SetRating. That call notifies observers, including this window, so a lendingBack_ flag stops Loan_Change from rewriting the text the user is typing. SetRating already returns early when nothing changed or no servo is lent, and End() does nothing without a loan.

Edge cases: a lent servo with no rating must show an empty or pending field, not a stale number. Ending the loan must bring back settings_.rating and settings_.unit. A travel given by the surface, which TravelGiven probably supplies, should feed the linkage check. The model-table Judge code needs a matching look so that both windows agree.

Tests should pin down four things. Lending swaps the shown rating and unit, and the verdict follows them. Typing while lent updates the loan without an echo and without saving to the store. Ending the loan restores the window's own values. Destroying the window leaves no observer behind.